When the settings file is read-only, a close from the window (Exit, the close button, Alt+F4) or by a quit signal should fail the same way the other save failures at close already do. Today the close test does not cover this case. The user should get a warning box over the window, or a single stderr line for a signal close. It should name the file, give the system's reason in a fixed, recognisable form, and say the file keeps its old contents. The reason check should also become strict enough that it cannot pass by accident.

The close test walks a list of failure causes, each with a `prepare` step that sets up the settings file's place and returns the system's reason. The causes are a home folder that cannot be made, a loop of links (not on Windows) and a full disk. For each cause and each way of closing, it checks that the box text contains the path and the reason, and that the one stderr line does. It also checks that the folder's files are left as they were. A read-only settings file is missing from this list. It is probably the failure users hit most.

The reason check is also weak. For the home-folder case, `prepare` returns whatever `createDirectory().getErrorMessage()` says. That is the system's wording of the library's own attempt, and it may not match what the writer reports. An `ASSERT_TRUE(reason.isNotEmpty())` is there only so that `contains(reason)` cannot pass on an empty string. I want the test to state the reason the system really gives. On POSIX that is "Not a directory". On Windows the test does not know the exact wording, so it should return an empty reason rather than guess. Then the non-empty assert has to go. To keep the check meaningful, I will look for the reason in the form the messages use: "Reason: " followed by the reason in the box, and "(" followed by the reason on stderr. Even an empty reason then still requires the box to have its Reason part and the line to have its bracket.

For the read-only case I considered making the file read-only with permissions. I don't trust that. A test run as root writes anyway, and on Windows attributes and ACLs behave differently. So I want the writer's write check to be swappable for the length of a scope. The test then answers "Permission denied" as a plain user would be answered. The case gets a `readOnly` flag beside `fullDisk`. When it is set, a scoped check that always fails is installed alongside the optional `FullDisk`, just before the close. Its `prepare` saves a preset first, so there is an existing file with content that must survive. The reason returned is "Permission denied". The seam belongs in the file writer and still needs adding or confirming there.

The case is pushed outside the non-Windows block, so it runs on every platform, for all three ways of closing. For a signal close, only the stderr line is checked. Because the file exists beforehand, the branch that checks "the old file" is in the box applies. The final check that the folder's files are unchanged also applies, and it pins down that nothing half-written is left beside the read-only file.

The comment above the test should list the causes it covers, now including a read-only file, so the list matches the cases. The comment on `prepare` should say the reason is given where it is known here, since the Windows home-folder case returns none.

The test should pin down several things. For a read-only file at close, the box is attached to the window with a warning icon and names the file. It carries "Reason: Permission denied" and the old contents are kept. Exactly one stderr line names the file with "(Permission denied". The folder holds the same files afterwards. The other causes keep passing under the stricter reason format. If the message code does not already use the "Reason: " and bracket forms, it has to be changed to match.